The circulation desk is awkward to drive from the keyboard. Tab runs in no useful order, so a Tab after the amount paid can land on closing the desk. One Escape too many, for example after closing a picker, shuts the desk and throws the unsaved cart away. Pressing Cetak before Simpan does nothing and gives no reason. After Trans Baru, the focus is not in the member number field, so the next card cannot be scanned at once. The member panel's value column sits behind a horizontal scroll bar. Tab should follow the work, Escape should keep the cart, and the desk should say why nothing prints.

Today `createControls` sets only one tab link, from `newButton_` to `memberNumber_`. Every other control falls back to creation order. `keyPressEvent` swallows Return and Enter so a scanner's Enter changes nothing, but Escape goes on to `QDialog::keyPressEvent`, and that rejects the dialog. `print()` quietly does nothing unless `saved_` is set. `newTransaction()` resets the state but leaves the focus wherever it was. The member view gets its column widths from `applyColumnWidths`, and the values column ends up a few pixels wider than the viewport, so a horizontal scroll bar appears.

For Tab order, one `setTabOrder` per pair in the dialog would be clumsy. The pickers and the member browser need the same thing, so I will put a small helper beside `MakeButton` in the shared form-parts header. It takes the widgets in order and links each to the next. An item view in the chain normally walks its own cells on Tab, so the helper turns off tab-key navigation on any `QAbstractItemView` it is given. That way Tab leaves the cart instead of moving through its cells. The desk order is: new, member number, browse, then the picker buttons and visit, the cart, receipt kind, potongan, dibayar, save, print and finish. The member panel only displays data, so I give it `Qt::NoFocus` rather than make Tab stop on it.

For Escape, I accept the event and return, the same way Enter is handled. The desk then closes only through Selesai dan tutup or the window's close box, and `done` still clears the follow flag on both paths. For Cetak before Simpan, I show an info message telling the user to press Simpan first, then return; once the transaction is saved, the print hook runs as before. A desk with no hooks will now show that message when print is clicked, so the test that clicks every button without hooks must drop "print". In `newTransaction`, focus goes to `memberNumber_`.

For the member panel, I turn the horizontal scroll bar off and size column 1 to the view's width, less twice the frame width and less column 0's width. This only works because `place` has already fixed the view's size before the width is computed.

The tests should pin down several things. The header length should equal the viewport width once the window is exposed. The whole Tab chain from the new button should come out in the order above. Escape after a visit row should leave the desk visible with its one cart row. The closing test should switch from Escape to `close()`. Cetak before Simpan should produce the message and no print, and exactly one print after saving. After Trans Baru, focus should be in the member field, and typed input there should look up the member. The pickers and the browser should get the same chaining, with Batal placed last.